Diagnostic lines on standard error are written in several different ways across the app: some use iostream chains, some fprintf, and one file has its own local helper that writes a whole line at once and flattens newlines. Lines from different threads can interleave, and an embedded newline can split one message. Every warning should come out as one intact line.

In this file, a file-local `warn_line` turns '\n' and '\r' into spaces, appends a newline, and writes the line with a single fwrite followed by fflush. Its comment explains the goal: lines from several threads must not mix. Other files skip that care. The `std::cerr <<` chains write in several pieces, and fprintf/fputs calls do no newline flattening. A message built from an error's `full()` text or from a `strerror` result could then split or interleave. The fix is to lift `warn_line` into a shared helper in common/diagnostics, name it `report_line`, and point every stderr call site at it. Keeping a per-file copy would just let the copies drift apart.

Here, that means dropping the local helper and the `<cstdio>` include, then adding the diagnostics header. The callers across the app switch over at the same time, and callers that used to append "\n" must stop, because the helper adds it. A test should check that a message with embedded '\n' or '\r' comes out as exactly one line, ending in a single newline, and that the credential-store message text stays the same.